The layout repaint logic lives inside the Qt main window's paint handler. It prepares the run, paints, keeps the last good picture for uncomputable systems, and copies the marked ray's texts into the selection. None of that can be exercised without a widget. The repaint should work headlessly from the workspace, so that a test can check that a bad system keeps the last good picture and that a good run fills in the marked-ray selection.

Today MainWindow::FormPaint sets ws_.view.clientHeight and calls prepareRepaint. On failure it replays lastPicture_, a RecordingCanvas member of the window. On success it clears selectionActive while measuring and records a fresh picture via paintLayout with layoutPicture(). It then resets pickMarkedSurface unless pickMarked is set and, if the marked ray is shown, writes item and value texts and rgbFuchsia into the selection. Because the recording and this bookkeeping sit in the widget, none of it is testable. I'll move the whole sequence into a free function, repaintLayout(ws, look), taking a plain LayoutLook (width, height, background, highlight, decentring). The recording goes into ws.pictures.layout, a new PictureRecordings member of Workspace, instead of a window field.

The window then only builds the look from its view size, palette and dy_, calls repaintLayout, shows the evaluation status, and always replays ws_.pictures.layout. It returns before refreshing the selection box and result fields when the status is not ok. Until the first run it still just fills the background. The test should start a workspace, repaint at 800 by 500, and check that the recording has that width, a nontrivial number of commands, and a fuchsia selection colour. It should then make surface 1 uncomputable with equal indices and zero radius, and confirm that the repaint fails and the recording keeps the same command count.